The logic for mapping an item type to its bit in a type mask lives in several places. BaseItem tests membership with it, and both the list and map proxy models carry their own copies for setting and clearing a type's bit. The "plain ASCII, no capitals" check is likewise duplicated between the item's text matching and the list proxy's fast search path. The copies can drift apart, for example on how negative types such as -1 map to bit 31. I want a single shared definition of each rule, so that filtering and matching stay consistent everywhere, with no change in behaviour.

Today BaseItem::typeInMask computes the bit as ((type % 32) + 32) % 32, because C++ % keeps the dividend's sign. ListProxyModel::setTypeFilter and MapProxyModel::setTypeFilter each repeat that formula and then set or clear the flag through quint32 casts. The ASCII check has the same problem. BaseItem has an anonymous-namespace isAscii taking a QString, and ListProxyModel has its own isAsciiLower taking a QStringView. The two bodies are meant to be the same predicate: reject anything at or above 0x80, and reject A–Z unless upper case is allowed. Three copies of the bit rule and two of the ASCII rule are exactly how one of them ends up quietly different.

I'll pull the bit computation into a private helper in BaseItem's source. typeInMask will use it, and so will a new public static, withTypeInMask(mask, type, in), which returns the updated mask. Returning a value instead of changing a reference keeps it a pure function, in the same style as typeInMask. The proxies just assign the result to m_typeMask. I'll also promote the ASCII check to a public static BaseItem::isPlainAscii taking a QStringView, so the QString callers convert cheaply. The header then needs <QStringView>. I'm keeping the cast arithmetic unsigned, so that shifting into bit 31 for type -1 stays well defined.

A test should pin these down. withTypeInMask(0, -1, true) should give the sign bit. Setting and then clearing a type should restore the original mask. Types 5 and 37 should share a bit, and typeInMask should agree with withTypeInMask. isPlainAscii should reject "A" only when upper case is disallowed, and should reject any character at 0x80 or above.